The worksheet import benchmarks compare a 1,000-row run against a 10,000-row run to report how time grows with the number of rows. The small run probably finds its drawing still in the processor caches from the run and undo before it, while the large one does not fit. So the comparison measures cache against main memory, not the import's own work per row. Each timed run should start with nothing of the drawing cached, as a real import does after the user has been editing elsewhere, so that the growth figures can be trusted.

Today BM_CompareWorksheetRows imports once untimed and then times back-to-back calls to Import(pumps.sheet, false) with nothing in between. BM_ImportWorksheetRows does the same with writes enabled and calls TakeBack(pumps.engine) while timing is paused. In both, the previous iteration has just touched the drawing. At 1,000 rows the working set probably sits in cache, and at 10,000 rows it probably spills out. That likely distorts the complexity result ReportGrowth produces. The untimed warm-up import stays, because it exists to absorb heap growth, which is a different effect.

To evict the caches I will add a small helper, LeaveCachesCold. It writes one byte per 64-byte stride over a static 128 MiB buffer, which is larger than the processor caches, and then calls benchmark::ClobberMemory so the compiler cannot drop the stores. Writing rather than reading makes the lines dirty and displaces the drawing from every level. The buffer is static, so it is allocated once and not freshly for every iteration. Allocating inside the loop would both cost time and change the heap the import later grows into. Flushing specific addresses with cache-control instructions could work too, but it is platform-specific and I would need to know every address the drawing uses. A sweep is simpler and portable.

The helper runs once before each timed loop and again after every iteration, inside PauseTiming/ResumeTiming, so its cost never shows up in the measured time. In the compare benchmark that means adding a pause-and-resume that is not there now. PauseTiming has its own overhead per iteration, but at millisecond scale it should be small. I also need the vector header. To check the result, I would confirm that the per-row time at 1,000 and 10,000 rows comes out roughly equal and that the reported complexity is close to linear.